When the game saves during a lift ride, the save keeps whatever floor the indicator happened to be passing. It also keeps the wires' scene marked visited from the press that set up the breakdown. After Continue, pressing 13 rides straight there, and the breakdown, its dialogue and the wire puzzle are lost. A ride still under way should be saved as not taken, so Continue offers it again from the starting floor. The breakdown's own save must still record floor 10.

Right now the header table lists CurrentLayer as a plain Integer key, so saving writes the live TGame::CurrentLayer. That value moves as the indicator passes floors. I want the save to write the floor the ride started from while LiftMoveEnd is set, and CurrentLayer otherwise. I'll give CurrentLayer its own kind, LiftFloor. The writer then asks for LiftFloorToSave() and the loader reads it like an Integer. I could special-case the key name in the writer, but the table already dispatches on kind, so a new kind fits better. MashaDead is handled the same way. The ScenesVisit array also needs filtering: while LiftBreakAt is set, ScenesVisitToSave drops the wires' scene. The running game keeps its own visits untouched.

BreakLiftIN3_3 saves by itself. It must clear LiftMoveEnd and LiftBreakAt before calling SavePlayer, otherwise it would save floor 0 and forget the visit. Tests should run through a table of save moments: before the break (floor 0, not visited, breaks again), at the break (floor 10, visited), mid-ride between other floors, and after arrival. A further test should check that the arrival back in s3_3 saves the lift as mended at 10.